Saving a script still needs its whole encoded file in memory before the first byte reaches the disk, so a very large script is held twice while it is saved. The saver should instead take content that is produced piece by piece as it is written, given its expected size up front. That content may also stop early, for example when the user cancels a long save. When it does, the file on disk must be exactly as it was before, and the caller must learn that the save was stopped rather than that it failed.

Today SafeFileWriter::write takes one QByteArrayView. writeAll walks it in chunkSize pieces through the write step and returns a reason string when a step writes nothing, or more than it was asked to. overwrite seeks to the start, writes, then truncates to bytes.size() and fsyncs. replaceWhole writes a temporary file and then gives it the old file's attributes or a new file's. writeInPlace keeps a backup, reserves space with fallocate when bytes.size() is larger than the old size, overwrites, and on failure tries to put the old bytes back. All of this assumes every byte already sits in one buffer. That is exactly what the encoding and reading side no longer wants to hold.

I will let the caller pass a Content: a function that hands its bytes, one piece at a time, to a Sink. The sink returns false when a write failed, and the content returns false when it stopped. Inside writeAll the sink is the existing chunk loop. It now adds to a running byte count, and it records the system's reason, or "only %1 bytes could be written" with the total across all pieces, because the loop no longer knows the whole length. The result carries the reason, a cancelled flag and the byte count. Cancelled means the content returned false while the reason is still empty. A sink failure therefore never looks like a cancel. I prefer this push style to an iterator that pulls pieces, because the encoder can keep its own buffers and loop however it likes.

The expected size is still passed separately, because writeInPlace needs it for fallocate before any byte is made. overwrite, however, truncates to the bytes actually written, not to the stated size. If the two disagree, the file ends where the content ended. The old QByteArrayView overload stays and wraps its bytes with contentOf. finishBackup and the undo path use contentOf too, so one writer serves every caller.

Cancellation needs its own handling in each path. In replaceWhole, a stopped content removes the temporary file and returns a Result marked cancelled and not written. The old file was never touched, so nothing more is needed there. In writeInPlace, a partial or stopped write counts as not whole, so the old content is written back as it already is for a failed write. If that undo succeeds, the backup is removed and the Result passes on written.cancelled with an empty reason. If the undo itself fails after a cancel, there is no system reason to show. I use "The save was stopped" so that the message pointing at the backup still reads sensibly.

The set-id restore and the backup logic stay as they are. The header gains the cancelled field and the Sink and Content types, documenting that content asked again starts from its beginning. The callers in the file commands and the script format, which now plan and encode in pieces with progress, probably need a look to be sure they report a cancelled save differently from a failed one.

Tests should pin down several things. A cancel on a new file leaves neither the file nor a temporary behind. A cancel over an existing file leaves its bytes and attributes unchanged, both on the rename path and in place for a hard-linked file, where the backup must also be removed. A disk that fills during a later piece reports a byte count that includes the earlier pieces. A content shorter than its declared size ends the file at the written length. The byte-view write must behave exactly as before.